When `default_unicode_map` cannot allocate its identity table, it logs a debug message and then calls `std::abort()` directly. This skips the project's normal fatal-error handling. An allocation failure here should go through the standard panic path, so it gets reported and handled the same way as other unrecoverable errors.

Right now `default_unicode_map` mallocs a table of `kTableBytes`. If that returns nullptr, it logs through DEBUG(0, ...) with the size, then calls `std::abort()`. Aborting raw like this bypasses whatever the project's panic routine does, which probably includes logging, running a panic action and dumping core in a controlled way. Every other fatal condition most likely goes through `smb_panic`, so this spot is the odd one out. I'll replace the abort with `smb_panic`, passing a short message that names the function and the malloc failure. I'll also include `zelko/fault.h` so the declaration is visible.

I'm keeping the DEBUG line, because it carries the size detail and the panic message doesn't. I still need to check that `smb_panic` is declared noreturn. If it isn't, the code would fall through into the loop that fills the table and write through a null pointer. I also need to confirm the header is safe to include from this C++ file and works with extern "C". A test would fake an allocation failure and check that the panic handler is called, not a plain abort.